Two test files each carry their own copy of a helper that forks another process to hold a serial device open and locked, so a test can check how the program reacts when a port is busy. The copies have already drifted: one does the open, flock and TIOCEXCL by hand, the other goes through the program's own exclusive-open routine. Tests should share one helper so "held by another program" means the same thing everywhere.

In this file `DeviceHolder` forks a child that opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK, takes `flock(LOCK_EX | LOCK_NB)` and sets TIOCEXCL. It writes 'y' or 'n' back over a pipe and then pauses until the destructor SIGKILLs and reaps it. The port-probe tests have a near-identical class in an anonymous namespace, but its child calls `platform::openSerialExclusive`. Two copies invite drift, and the hand-rolled one here could stop matching the real locking if that routine changes. I am moving the class into a shared test support header and replacing each local class with `using test::DeviceHolder;`, so the call sites stay as they are.

I have to decide which child body the shared version keeps, and using the real exclusive-open routine probably makes the most sense. The parent-side protocol stays as it is: `holding()` is false if `pipe` or `fork` fails, or if the child reports 'n'. A `pid_` of -1 means the destructor does nothing. The shared header needs the headers for fork, pipe, kill and waitpid, which both files probably pull in today, and its source has to be added to the test build. The existing tests that depend on a held device should pass without change. It is also worth checking that `holding()` still comes back true for a pseudo-terminal from the fake NC machine.